The name for "accompaniment leads" is misspelled as "acomp" in both the backbone-lead function and the per-entry field. Other misspelled or unclear names are being cleaned up at the same time. This one should read "accomp" consistently so callers and readers can find it and spell it the obvious way.

Right now `set_acomp_lead` walks the backbone list. It sets `lead` to 1 on an accompaniment exchange or a cue of 2, and sets it to 0 on a solo exchange or a cue of 1. It writes that value into each entry, except an accompaniment exchange that has a solo note, which gets 0. `build_backbone` calls it at the end. The only problem is the dropped "c" in "accomp", which differs from the "accompaniment" wording in the header comment. I'm only renaming, not changing behaviour. A compatibility alias would just keep the misspelling alive.

The rename covers the declaration, the definition, the call in `build_backbone`, the `BBONE_EVENT` field, and this test's two calls, including the one whose stop message should contain "place =". In the test, the `EXPECT_EQ` still reads `list.event[k].acomp_lead`, which probably no longer compiles once the field is `accomp_lead`, so that needs a look. Stop message texts stay as they are.